The screen list in the left pane of the main window always draws its thumbnails at a fixed 150 x 110. On a high-DPI display they come out small and hard to read. On a crowded project they take more room than some users want. I want the thumbnails to zoom, from 50 % to 300 % of that size, in steps whose sizes are whole pixels. Zoom should be available from a View menu (Zoom In / Zoom Out on the platform's usual keys) and from Ctrl with the mouse wheel. After a zoom the thumbnails should be drawn again sharply for their new size, and the selected screen should stay in view.

Right now the list view sets a single size from kTailleImage (150 x 110) and never changes it. The wheel falls through to QListView, so it only scrolls. The thumbnails are fixed at one size, and the model renders them for that size alone. A new zoom_ member, starting at 100, holds the current level. A fixed table of levels (50, 60, 80, 100, 120, 150, 200, 250, 300) keeps 150 x 110 scaled to whole pixels, so there is no rounding drift in the icon size. FixeZoom snaps any requested percent to the nearest level. ZoomAvant and ZoomArriere move to the next level up or down and do nothing past either end.

FixeZoom sets the icon size and a grid size, which is the icon plus fixed margins for the label. It then tells the model to render at an integer scale: ceil(devicePixelRatioF × zoom / 100), with a small epsilon so that exact multiples are not bumped up one. This way the images match the physical pixels and are not upscaled blurs. The method returns early when the level is already set and the icon size already matches, so there are no redundant re-renders. The icon-size check also lets the first call apply the geometry even when the level is 100. After a change it scrolls the controller's selection back into view and emits zoomChange, so the main window can react. I also want a static ZoomPourDpi that maps a logical DPI to the nearest level (96 → 100 %, falling back to 100 for a non-positive DPI). That gives a sensible default on high-DPI screens. Where the window calls it still needs a look.

For the wheel, Ctrl accumulates angleDelta().y() in molette_ and steps one level per 120 units. Touchpads and fine wheels send small deltas, so stepping on every event would zoom far too fast. Any leftover under a notch carries over to the next event. A wheel event without Ctrl resets the accumulator and scrolls as before. The header needs the new members, the signal and the wheelEvent override. The main window needs a View menu, ZoomAvant/ZoomArriere commands bound to QKeySequence::ZoomIn/ZoomOut with window context, and routing to these methods.

Tests should pin down several behaviours: that FixeZoom snaps to the nearest level and clamps at 50 and 300, and that ZoomAvant and ZoomArriere stop at the ends. They should check that the icon size is exactly kTailleImage scaled by the level. They should check that partial wheel deltas add up to one step and that a plain wheel still scrolls. Finally, they should check ZoomPourDpi at 96 and at larger DPIs, plus the menu entries and their shortcuts.